Saving settings before the map selection panel has ever been opened wipes out the saved map selection. The table was never filled, so there are no ticks to read, and an empty selection is written. A save in that state should leave the existing selection file as it is.

Right now WriteSettings always builds a selection. It takes firstRunSelection() when firstRunState_ is set and tickedEntries() otherwise, then writes it atomically to selectionFilePath(). If the user never opened the panel, Tabella_Mappe_Selezionate is probably still empty, so tickedEntries() returns nothing and the previous selection is overwritten with an empty one. The root cause is that an unfilled table carries no information, yet it is treated as "nothing ticked". My fix is to write the selection file only on first run or when the table exists and has a count above zero. Otherwise selectionWritten stays true, so the save goes on with the settings file.

I keep the first-run branch unconditional, because there the defaults have to land on disk whether or not the table exists. A table that is filled but has everything unticked still gets written, and that is the user's real choice. I also keep the null check on the table pointer. A test should cover three cases: save with an empty table and an existing selection file, and the file is unchanged; first run with an empty table, and the defaults are written; a filled table, and the ticks are written.